Every hit test on a slot (getBoxIdAt) builds a new list of collision rectangles, so games that test every frame create a steady stream of short-lived arrays. Hit tests should reuse one working list per screen. A list a caller got from getAllCollisionRects must never change under them. A slot that has moved, or a frame with a different number of boxes, must still give correct answers.

As far as I can tell, getBoxIdAt probably works through the same path as getAllCollisionRects and allocates a fresh VMInts on each call. That is correct but wasteful in a per-frame loop. I plan to keep one scratch list on the screen that hit tests write into and read back. I choose this over caching the list a caller receives. Once getAllCollisionRects returns an array, the caller owns it and may keep it, so writing through it again would change their data behind their back. The buffer has to be reused only when it is the screen's own scratch and never when it is a list that was handed out. It also must not be a cache keyed on the slot. Hit tests after loadFrame moves a slot must compute new rectangles. When the box count changes, the scratch must be resized or replaced, not read past its end or left with stale entries.

The test should check four things. A hit test after getAllCollisionRects leaves scratch pointing at a different array from the given one. After moving the slot to 40,40, the old spot misses, the new spot hits, and scratch is the same object as before. After loading a one-box frame, scratch is five ints long and the hit still lands. Through all of this the given list keeps its original contents. At the end the slot is put back so the rotation tests that follow still see the expected state.